When I switch alignment on and it cannot complete (for example because the alignment budget is too small), the view should end up exactly as a freshly opened view would show the stored sequences unaligned: the same rows and states, sorting back on column 0, and the column headers with the same states and positions. This should hold whatever the view showed before: the stored rows, the stored rows sorted, or other rows entirely. Today a stopped alignment rebuilds and re-merges rows the view was already showing. That is wasted work, and nothing guarantees the result matches a fresh view.

In `buildRows`, `alignRows` clears `rows` while the alignment runs, because the items of the last build may be gone by then. When the alignment fails, `aligned` is false and the code falls through to the ordinary unaligned path: with `inParts` it starts `beginMerge` and merges the rows again a few at a time. If the view was already showing exactly those rows from a whole, unaligned, unsorted build, that merge only reproduces what was on screen. On a large set, which is just when the budget stops an alignment, it is expensive. The half-second response to switching alignment on also matters, so I will lower `progressDelay` from 500 to 200 ms.

I still don't want `alignRows` to leave `rows` in place. The comment explains why: the geometry and overlay must read none of them mid-alignment. So I take a snapshot at entry to `buildRows` of whether the view shows a whole unaligned unsorted build: not `building()`, no `alignedGaps`, `sortColumn == 0`, rows not empty. In that case `alignRows` moves the old rows out through an optional `shownBefore` pointer, defaulted to null so other callers don't change. After a stopped alignment, if the old and new rows are equal item for item, I skip the merge. The triangles are rebuilt as usual, so I place them as the geometry pass would, clear `overlayPaths` and `clickedEvents`, and call `update()`. A sorted view or one showing other rows fails the precondition or the comparison and takes the normal path. That is correct there, since order or content differs.

The test compares a used view against a fresh one fed the same stored rows, in three cases: the shown rows unsorted, the same rows sorted by column 1, and other rows. It forces failure with `AlignmentBudget::setLimitOverride(1)`. It checks that `msaOn` is off and exactly one message request went out. It compares `describe` and `rowTexts`, then checks that `sortColumn` is 0 and that the triangle count, the first triangle's state and the last triangle's x match. That last check pins down the triangle placement on the skipped path.